When a parameter's values are close to the largest double (for example ten readings of 1.7e308), the `chart` command's X-R and x-MR kinds let the mean overflow. The chart should then be refused with a clear Russian error instead of being printed with non-numeric control limits. Such output is misleading and should never reach the user.

Today the X-R and x-MR chart computations probably sum the readings without checking the result. Ten values of 1.7e308 push the sum past the largest double, so the mean and the control limits built from it become infinite or NaN, and those get printed as if they were figures. The capability command has the same exposure and is being given the same refusal, worded "значения параметра слишком велики для вычислений". So I want the chart path to fail with exit code kExitFailed and the message "Невозможно построить график: значения параметра слишком велики для вычислений". It is better to check the computed statistics for finiteness and refuse than to clamp them or print "inf", because a limit that is not a number carries no meaning.

The test should build a CSV of five samples with two 1.7e308 readings each and create the file. Then, for both "X-R" and "x-MR", it should assert the failure code, that stderr contains the message, and that stdout stays empty, so no partial chart leaks out before the refusal.